Saved games mishandle scenario names. A scenario whose name has dots inside, such as "Brand Hauptstr." or "Warten... dann Brand", is an ordinary name and should save, list and load back like any other. Today the game probably treats such names as unsafe.

There is also a mismatch between writing and reading. A game started by file name from a scenario the lobby passes over, such as "Lage: Nord", can be written as a save that the lobby and the save dialog later refuse. The player believes the game was saved when it cannot be loaded.

The writer should refuse exactly the names the reader refuses. It should tell the player why and leave nothing behind.

The header reader already refuses a scenario name that could leave its folder. The header test lists "../Millbrook.zri", "a/b.zri", "a\\b.zri", a wrong extension and a cut-short header as bad. The rule behind it probably judges dots too coarsely: it treats any run of dots as suspect, so "Brand Hauptstr..zri" or "...dann Brand.zri" is lumped with "../". The writer, meanwhile, writes whatever scenario name the game holds. So a game started by file name from "Lage: Nord.zri" gets written as a save, and the lobby later passes over that save. That is the worst order of events: the player was told it saved.

The fix belongs in one shared rule for "this is a bare scenario file name". It should refuse only what could leave the folder: a backslash, a slash, a drive colon, or dots alone before the extension ("..zri", "...zri"). Dots inside a name are ordinary. The lobby, the editor and saves must all use it. I could patch the save reader alone to allow inner dots, but then the editor and hosting would keep their own rules and drift apart again. I could also have the writer sanitise the name, but a changed name would no longer find its scenario file. Refusing is the only honest answer.

On the writing side, WriteSaveHeader should return whether it wrote anything and give a reason when it did not. The reason should go through the same rule the reader uses, so the two cannot disagree. It must not put a single byte into the writer when it refuses. SaveGame should check this before making the save's folder under "Saves", return false and send the reason to the log the player reads. Then no half-made folder is left for ListSavedGames or the save dialog to stumble on. I still need to check whether SaveGame creates the folder before the header is built. If it does, the order has to change.

There are edge cases to pin down. A name of 47 'w's plus ".." is 49 characters, so it is still listable and must round-trip. "...dann Brand" begins with dots but has letters, so it stays inside the folder and is allowed. "C:Millbrook.zri" must be refused as a drive mark, not just for its colon as a character. Accented names whose bytes also read as other UTF-8 letters must keep working, since that test already exists.

In this file, the header test gains "...zri" and "C:Millbrook.zri" among the refused headers. The every-scenario round trip gains "Brand Hauptstr.", "Warten... dann Brand", "...dann Brand" and the 49-character name ending in "..". Each is saved in play and loaded back, and the final count from ListSavedGames must still equal the number of names.

A new test copies Millbrook's three files to "Lage: Nord" and starts it by file name. It then expects SaveGame("Nord") to fail with this exact message: "The game could not be saved: the scenario's name \"Lage: Nord.zri\" names a folder or a drive (a \\, / or :, or dots alone), so a saved game cannot hold it." It also checks that no save is listed, no "Nord" entry exists, and "Saves" is empty. Last, it feeds WriteSaveHeader "...zri", "C:Brand.zri", "Lage\\Nord.zri" and "../Brand.zri". It expects false, a reason that carries "so a saved game cannot hold it", and an empty writer. That last loop ties the writer to the reader directly.